The histogram percentile helper takes an optional total sample count, and zero in that count is reserved to mean "only the samples in this mask". That mixes up two meanings. If the total given ever disagrees with the number of samples the histogram actually counts, the helper's figure for how many samples lie below goes wrong. Callers should instead say how many samples lie below the ones they pass in. The percentile must come out the same as the selection path gives for the same gathered samples, including when nothing lies below.

Today percentile_by_histograms takes `known`, the total number of samples of which those in y are the highest. It sums the per-slot `counted` values from histogram_high into in_y. It takes n as known, or as in_y when known is 0. Then it derives below_y as n - in_y and shifts the two ranks from ranks(n) down by below_y before locating them in the high histogram. The only caller shown, select_gathered, passes its overall n when more than 1 << 16 samples have been gathered. The smaller path nearby already works with the offset directly, as k.i - (n - gathered).

The trouble is that the helper gets a total and has to work back to the offset. It uses 0 as a sentinel for "none below", so the meaning of the argument depends on its value. The offset is also unsigned and depends on known agreeing with what histogram_high counts. If the two ever disagree, for instance if known is smaller than in_y, n - in_y wraps around, and the located ranks are nonsense until locate throws its "rank beyond the histogram" error. The caller already knows the figure the helper really needs, so it should pass it.

I will rename the parameter to `below`, the number of samples that lie below all of y, still defaulting to 0. The helper then builds n as below plus the counted samples, with no sentinel and no subtraction that could wrap. The ranks are shifted by below directly, and select_gathered passes n - gathered, the same quantity its nth_element branch subtracts. With below at 0 the behaviour for y alone is unchanged: n is just the counted total, and NaN is still returned when nothing is counted. One difference to keep in mind: n is now whatever histogram_high reports plus below, not the caller's n. If histogram_high skips some gathered values, the two can differ. This probably does not happen for gathered samples, but it is worth a look. The comment above the function has to describe the new parameter.

A test should pin down that select_gathered returns the same threshold through the histogram branch as through the nth_element branch for gathered sets both above and below the 1 << 16 cutoff. It should also call percentile_by_histograms directly with a nonzero below and compare the result against a sorted reference over the combined samples. Finally, it should check that below = 0 on an empty or all-excluded mask still yields NaN.